Today the urban reliability incident generator draws incidents with no cap on how many it produces. A run with very high crash frequencies can therefore build an arbitrarily large list of incidents. The generator should stop once the count passes a configurable limit and return a clear error naming the offending inputs, so runaway runs fail fast instead of exhausting memory. The tests should pin this behaviour down.

Right now `generate_incidents` returns a plain vector and simply appends every incident it draws. Other run-work limits exist: the draws, segment-periods and profile movement steps are checked up front. The incident count cannot be known before drawing, though, because each hour's draw depends on the random stream and the sampled durations. So the check belongs inside the drawing loop. Before each new incident is kept, if `incidents.size() >= max_incidents`, I stop and fail with "incidents: more than N incidents (segment_crash_frequencies, intersection_crash_frequencies) exceed the limit of N". That turns the return type into a `Result` and adds a `max_incidents` parameter. Callers, including the test helper `incidents_of`, then take `.value()`. The helper currently calls with no limit argument, so the parameter probably needs a generous default. That is worth confirming in the header.

The test should pin down the boundary exactly. Using a record with a segment crash frequency of 300 and shoulders, I expect more than 1000 incidents. With the limit equal to the full count, the call succeeds and returns every incident. With the limit one below the full count, it fails with the precise message and the number spelled out. Since the check only runs when an incident is about to be kept, a limit equal to the count never trips. That off-by-one is the edge to guard.